The standalone chart program and the main application each build a chart their own way. Each one owns the record, the solar-term table and the potential table, wires the tables into the record, reads today's date and charts the person. These copies can drift apart. Both programs should chart through one shared piece so they stay consistent.

Right now ChartSession holds unique_ptrs to a ChartRecord, a SolarTermTable and a PotentialTable. LoadData loads the term table, loads the potential table and sets the record's SolarTerms and Potentials pointers. Chart copies the settings into the record field by field, resets ChartKind and Period (with Cell set to -1), calls ReadCurrentDateTime, then ChartPerson, then ComputeFortuneTables. CQuorvaneApp repeats the same ownership and wiring in Initialize. That duplication is the reason for the work. I am replacing the three pointers with one ChartingSession member that owns the record and its tables and handles opening, loading potentials, applying settings and charting. Record() and OpeningPeriod will read through it. The explicit constructor and destructor can go.

The behaviour of Chart must not change. The Reading override still has to apply, now set on the settings before ApplySettings. A chart still fails when BirthFieldsSound is false, and it still fails on a bad moment. I need to check that ChartingSession::Chart, or ApplySettings, probably resets ChartKind and Period, reads today's date and computes the fortune tables. A test should pin down that OpeningPeriod still uses today's year and month, and that a failed chart leaves Charted() false.